The manifest survey that runs before cargo reads each `Cargo.toml` only for the paths it names. It keeps nothing about the package itself. To judge cargo's answer, we need facts from every manifest the survey reads: the package's name and version, its targets, and its dependencies' names. Those facts have to come from the same bounded, partial parse the survey already does. The fuzz harness must also show that the partial read yields exactly the facts the whole manifest would give, so the judgement can rely on them.

Today the fuzz target asks `statements_toward` for the statements leading to `naming_keys()` under the `workspace` root key. It parses what is kept and checks three things against a parse of the whole text: the named paths (path, read, base), each vorlix table, and whether `workspace` is present. The survey reads the same key set. It therefore keeps no statement about the package name, version or targets, and of the dependencies' names only those with a `path` or `base`, and cargo's answer can't be checked against the manifest.

I am widening the survey's keys to the naming keys plus `fact_keys()`, as `survey_keys()`, and storing `manifest_facts(read.table, read.workspace)` per manifest. One catch is that a dependency's table or a `[[bin]]` with nothing wanted beneath it would vanish from the kept text, so its presence would be lost. The fix is to keep every header, with `.headers = true` in the manifest read. I could instead add a key path for each such header, but that can't cover an empty `[[bin]]` or a bare dependency table, so keeping all headers is simpler and complete.

The harness has to read exactly as the survey does. It should use `survey_keys()` with `.headers = true`, and add a check that aborts when the facts from the kept statements, taken with `keys->has_root_key`, differ from the facts from the whole document, taken with `whole->contains("workspace")`. The existing path and workspace checks stay as they are. The fuzzer then pins down that header keeping and the widened keys lose no fact, including array-of-tables targets and dependency tables in `[target.…]`. `ManifestFacts` needs an equality comparison for the new check, which still needs a look.